The demo game shows off sprites and an orb but never exercises the picture API. There are no loaded pictures, no backdrop, no dynamic render-target picture, and no way to grab a screenshot. The demo should load and draw pictures alongside the existing scene. It should keep them animated each UI frame and survive a device reset. Pressing F12 should capture the rendered frame. Everything should be freed on shutdown. Without this, the demo gives users no working example of the picture lifecycle across loss, reset and teardown.

CDemoGame::MessageProc currently handles the init message by building the orb texture and loading m_Sprites. It toggles pause on P in the UI keyboard handler. On EMSG_RS_RENDER it renders DrawScene followed by the sprites, and on destroy it releases the orb texture and the sprites. Pictures appear nowhere in this flow. I want all the picture work kept in one member, m_Pictures, so the message handler only dispatches to it and stays readable.

The hooks go where the picture lifecycle needs them. Load runs next to the sprite load at init and takes the render system and data folder. Update runs on EMSG_EG_UI_UPDATE and uses m_nFrames. Driving it from the UI side rather than the game tick probably keeps animation tied to displayed frames, not to replayed game ticks. EMSG_RS_DEVICE_RESET calls OnDeviceReset, because a render-target picture needs its content rebuilt after a reset even though the registry restores the texture. The render order is deliberate. The backdrop goes under the scene, the pictures go between the scene and the sprites, and the capture is taken last so it holds the full frame. F12 sits next to P and only sets a request, since reading the backbuffer belongs inside the render pass, not the input handler. Release on destroy comes before the sprites, alongside the orb.

Tests should confirm a few things. A reset with no loss before it keeps the existing render target. Thousands of mixed managed and default textures survive a lose-and-reset and all release cleanly. An extreme or broken draw argument must not carry over into the next draw. A pressed F12 should capture exactly once per press.